When someone clicks the link in the birthday-reminder notice, the greeting chooser only opens if some other piece of code happened to install a launcher for it. If nothing is installed, the click does nothing. The main window should open the birthday-greeting chooser itself, with today's birthday count and the recipients it has gathered, and then clear those recipients. This makes the reminder's call to action work every time.

Right now Tfrm_Main::MSNPopUp2URLClick looks up TaskLaunchers().ShowBirthHintChType. It calls that launcher only if it is non-null, passing link.toInt(), and then clears MainState().BirthdayRecipients. The launcher slot is a std::function in TTaskLaunchers, and its comment says each launcher stays null until its dialog is built and installs it. So the link silently does nothing whenever nobody has installed it. The chooser dialog, Tfrm_BirthHintChType, is part of the main window's own area, so there is no reason for it to go through an indirection meant for task dialogs. I'll include mainwindow/ui/BirthHintChType.h in the main window and call ShowBirthHintChType(count) directly. Then I'll drop the ShowBirthHintChType member from TTaskLaunchers so it can't be half-wired again.

Ordering matters. The chooser reads BirthdayRecipients while it is open, so the Clear() must stay after the call. The greeting logic the chooser needs lives in Reminders as plain functions. These cover the 500-number cap for personalised greetings with its refusal text, and BirthdayGreetingForm, which picks mode 3 with contact ids or mode 1 without. I'm moving the date-column check out to CheckedDateColumn in contacts, with its test cases, since Reminders was only borrowing it.

In the MainRemindersTest fixture, the test used to stub the launcher. Now it has to catch the real dialog through the existing dialog hook. When the hook sees a Tfrm_BirthHintChType, it records c->Count() into a fixture-level chooser list. It checks that the recipients are still populated (mobile 13800000001, PHS 01012345678) and rejects the dialog. This pins down that the click opens the real chooser with the right count, and that the recipients are present while it runs.